In the camera–projector stereo calibration page, several user actions read or write user files. These include selecting an image in the tree, checking or unchecking sets, changing the ratio threshold, loading captured Gray code sets, switching tabs and writing the extrinsic calibration input. If any of these fails with an exception, for example on an unreadable image or a bad decoding, the exception escapes into Qt's event loop and can take the application down. Each such reaction should instead report the failure in the page's log and leave the application running.

Right now connectForm wires the signals straight to member functions. The tree's currentChanged goes to onCurrentChanged, the model's dataChanged to onModelDataChanged, and the write button to writeExtrinsicInput. The threshold spin box goes to onThresholdChanged, the load button to loadSets, and the tab change to refreshViews. None of these paths catches anything. They load set images, decode patterns and write files, so any exception thrown inside them unwinds through a Qt signal emission, which Qt does not support. onModelDataChanged also defers a refreshViews call through QTimer::singleShot. That deferred lambda runs later from the event loop, outside any guard placed around the slot that scheduled it, so it needs its own guard.

I plan to use the shared guardWithLog helper from app/ui/SlotGuard.h with text_log as the sink, so failures land in the log the user already watches. For the no-argument slots I write a small local lambda, guarded, that takes a member-function pointer and returns a lambda invoking it under guardWithLog. That keeps each connect line short. The currentChanged and dataChanged signals carry arguments, so they get explicit lambdas. For dataChanged, capturing by reference is fine because guardWithLog runs the inner callable synchronously while the signal's arguments are still alive. For currentChanged I capture the index by value, which costs nothing. The singleShot body gets its own guardWithLog around refreshViews, and m_refreshPending is still reset before the call, so a throwing refresh does not block later refreshes.

I leave button_calibrate connected directly to onDetectDecodeClicked because the run already guards itself in its module frame. I note that in a comment so nobody wraps it twice. I also leave spin_homography_win connected directly to onRadiusChanged. Whether that slot can throw still needs a look before I trust it unguarded.

On the writer side, the staged-rename logic in the extrinsic input writer gives way to a shared pending-file mechanism, and writeExtrinsicInput still reports file errors as a failed result. Its fail message no longer hardcodes "Could not write", and its test changes to put a folder where proj_view_2.png belongs. That test should pin down that the write fails, that the error names the file, that the earlier views keep their content, and that no temporaries are left behind. For this page, a useful check is that a throwing slot logs to text_log instead of terminating.